Link-text processing treats every document as Shift_JIS. With a UTF-8 document, the code that marks word interiors, folds Latin letters to lower case, and splits alias cells on a separator walks the bytes as Shift_JIS. It can then misjudge where characters begin, lower-case bytes inside multi-byte characters, or match a separator inside one. These steps should follow the document's actual text encoding so that UTF-8 dictionaries link as well as Shift_JIS ones.

Today MarkWordInteriors and FoldLatinCase step over a character as two bytes whenever IsSjisLeadByte is true and a next byte exists. Every other byte counts as a single-byte character. SplitAliases finds the separator with FindSjis. In UTF-8, many bytes of a multi-byte character fall in the Shift_JIS lead-byte ranges. Some of those steps take in a following ASCII byte, while others fall in the middle of a character. A continuation byte can then be treated as its own single byte and passed to Lower or IsLatinLetterOrDigit. I plan to read the document's encoding once per call through DocumentTextCode and step with CharLength(code, text, i), which gives the character's byte length. Any length above one is skipped whole. That keeps the single-byte path (Latin detection, folding) exactly as it is. The search helper gets the neutral name FindChars, and the other callers that now include common/textcode.h move to it too.

I hoist the code lookup out of the loops rather than calling the two-argument CharLength on every byte. This keeps the per-byte cost low and makes the encoding fixed for the whole walk. In the Shift_JIS case, CharLength should behave like the old lead-byte check, including a lead byte in the last position, which must still count as one byte. I still need to confirm that. Tests should cover UTF-8 text with ASCII words next to multi-byte characters: interior marks, case folding that leaves multi-byte bytes untouched, and a separator split that ignores byte matches inside a character. Shift_JIS results should be unchanged.